When the scheduled fix times before some time t0 are worked out, the schedule replay is asked for fixes until one lands past t0. Reaching that first fix past t0 can take a long way: the replay may step through many cycles or periods before it yields anything, and all that work is thrown away. A replay should be able to learn, when it starts, a time past which no fix is wanted. It should then stop as soon as no fix up to that time can still come. The fixes it does return must stay exactly the same.

Today Restart takes only a start time and the parameter image. The caller in Vesta::ScheduledFixTimes loops on NextFixTime and breaks at the first fix past t0. So the replay always runs on until Normalise produces a later fix or runs out of steps. I want Restart to take an optional horizon, defaulting to 0xFFFFFFFF so other callers keep their behaviour, and Normalise to return kEnded when nothing up to the horizon is reachable. Vesta then passes t0.

The hard part is knowing when a fix can no longer come. Checking candidate_ against the horizon is not enough, because the candidate can move backwards. A later window can open earlier in the cycle. A period change can go back to the new period's start. An anchored period can go back before anything the current period covers. Without anchored periods, the earliest point the replay can return to is the start of the current cycle, or the period end where a relative period would start. So I end the replay once the smaller of those two, in seconds, exceeds the horizon. I compute the cycle day in 64 bits so cycle_ times CycleDays cannot overflow. If any reachable record is anchored, I turn the check off completely rather than try to bound how far back it goes. The reachable records are 0 through kLastRecord, plus record 14, which a next code of 15 can lead to. I work that out once in Restart and keep it in goesBack_, and I run the check at the top of every Normalise step.

Tests should pin down both sides. An hourly daily schedule from 22:10 with horizon 23:30 should give only 23:00 and then end, because the next day's window opens past the horizon. The winter/summer image should still go back to midnight on 26 November, and its replay should continue past the horizon, which shows the anchored case is left alone.